The bootloader tests leave two behaviours unpinned. Nothing records what length byte is sent when an S-record's address-and-data field has an odd number of hex digits, where that byte and the bytes actually sent disagree. Nothing checks how a probe reply is judged online, unknown or silent. Both need tests so that any later change to them is deliberate and visible.

When `transfer_srecord_file` meets a record whose address-and-data field, without the checksum digits, has an odd digit count, the length byte it writes at `line.writes[0][2]` is half the digit count rounded to the even number. Seven digits give 4, nine give 4 and eleven give 6, so the byte does not match what follows it. I want a table-driven test over those three lines that clears `line.writes` each time, asserts that something was written, and checks that byte with the record text as the failure message. The comment should state the rounding plainly so a reader sees the disagreement.

I'm testing the probe classification beside `OnlineProbeIsOneZeroByteWithoutRetry`, because that test already covers the reply bytes. `online_state` should give `Online` for a reply of 0x01 0x00, `UnknownReply` for a lone 0x00, and `NoResponse` for an empty string. The checker tests in the other file get matching cases: a byte count smaller than the bytes that follow, data running past address FFFF, and an S1 line at 0100 that yields no software field.